Typing in the Phonetic Vimra layout does more work per keystroke than it needs to. Each key builds and returns a fresh string for its output, even when that output is just a fixed table entry or a single vowel character. The key path runs for every character typed or replayed, so this cost adds up across the engine. Composing a key should not allocate or copy strings. The output of every key sequence must stay exactly as it is now, including vowels after "A", doubled vowels, "ai", "uu", "ee" and the consonant + "h" aspirates.

Today `ComposeVimra` returns a `Composed` whose `output` is an owning `std::u16string`. It starts as a copy of `PhoneticVimraTable[key]`. The `fire` lambda then replaces it with either a `Vimra(...)` entry or whatever `addMatraToA` gives back. So every key allocates at least once, and vowel-after-"A" keys allocate three times. Almost every output already lives somewhere durable. The table entries probably have static storage, and `Vimra` returns a `const std::u16string&`. The only truly temporary result is the vowel from `addMatraToA`, which is one code unit or empty.

I plan to make `Composed::output` a `std::u16string_view`. For the one temporary case, I will store the single code unit in a `char16_t vowel` member of `Composed` and point the view at it. That only works if the struct the view points into is the caller's own object. If `ComposeVimra` went on returning `Composed` by value, the view would be left pointing at the member of a moved-from or destroyed copy. So the function takes `Composed&` and fills it in place. A `fireVowel` helper checks for an empty result, copies the first unit into `c.vowel` and fires a one-unit view of it. This also folds the doubled-key branch's empty check into the same path. The caller in `KeyPress` must build `composed` first and pass it in. The other layouts assign their table entries straight into the view. `IsWordBreak` is tiny and called per key, so I'll make it `inline` in the header and drop the out-of-line definition here.

One edge needs care. In the `last == u'A'` branch the old code fired even when `addMatraToA` returned nothing, which set an empty output and `replacePrevious`. With `fireVowel`, an empty result fires nothing and the plain table entry stands. I need to confirm that `addMatraToA` returns a vowel for each of "aiIeEuUoO" on its own, so that this branch never sees an empty result. The lifetime rule also has to hold downstream: nobody may copy a `Composed` and keep using its `output` past the original, so `Insert` taking `const Composed&` is what I rely on.

Tests should type "A" followed by each of the nine vowel keys and check the exact output and that it replaces the previous character. They should check doubled keys after "A", including one like "aa" with no longer vowel, which must stay a plain lookup. They should also cover "ai", "uu", "ee", each consonant followed by "h", and Ctrl+D being swallowed. The other three layouts should produce unchanged output.